The main window class still carries an old form-style name and exposes its widgets and remembered state as public members. The add-files browser takes the whole main window as its parent and reads and writes the window's remembered folder, remembered view and drop list directly. That ties the browser to every detail of the main window. I want the browser to depend only on the file list it adds to and on its own remembered settings. The window should get a clear name. The browser tests must keep checking the same behaviour through that narrower interface.

Today the add-files browser tests build a Tfrm_Main and pass it to the AddFilesBrowser constructor as the only argument. They set and check the browser's memory through public fields on the window: str_AddPath for the last folder and int_AddView for the view index. To add files without the browser, a test fills drop_List->DroppedFiles and calls AddFiles(). Each test reaches into the window's internals, so any cleanup of the window breaks the browser and its tests together.

The cause is that the browser has no narrower thing to talk to. It only needs a place to add paths and a small record of folder and view. So I will give the window a FileList() accessor with an Add method taking a list of paths. I will also give it a Settings() object whose AddFiles() part holds folder and view. The browser constructor takes those two plus a parent widget, and the fixture's Open() passes m_main->FileList(), m_main->Settings().AddFiles() and m_main.get(). I considered passing only the window and adding getters to it. That still lets the browser depend on the whole window, which is what I want to stop.

The window is renamed MainWindow and its widgets stop being public members. Tests that still need a widget, such as the Dropped() helper reading drop_List, go through Ui(*m_main) from a shared test support header. The other window test files include the same header. The main window test fixture is renamed TheMainWindow so it does not clash with the class.

In this file the remembered-folder cases now set Settings().AddFiles().folder to a missing path. They open the browser, expect the desktop or the fallback, close it, and check that the folder written back equals the expected path. The view cases set and check Settings().AddFiles().view the same way. The stored value 7 must still fall back to the List view. The non-UTF-8 name test now calls FileList().Add({clips}) directly rather than staging a drop list and calling AddFiles(). It still expects one row and one message box.

The parent-entry test changes in meaning. It used to pre-fill the drop list with a leftover path and check that clicking Add cleared it. Once the browser adds through the file list rather than the drop list, that leftover check tests nothing the browser touches, so I drop both the seeding and the assertion. What still matters stays: selecting only ".." enables Add, no decoder is created, and the file list stays empty.

Other files need the same mechanical update: the main window tests, the settings store tests and the list document tests. Some former window fields become Settings() accessors, such as RemoteProgram(). Handlers that were called directly, like the column-click one, are probably better driven by emitting the header's sectionClicked signal. The tests should still pin these points: the folder is written back on close, including the fallback when the remembered folder is gone; the view choice survives reopening and keeps the selection; an unknown stored view falls back to List; and ".." alone adds nothing.